The launcher checks release signatures on the update config and on the file lists, but it fetches the server list (serverlist.ini) and installs it without checking anything. That holds both for the download from the patch server and for the copy inside an update package. The publishing side now signs the server list and ships its signature beside it. The launcher should refuse an unsigned or mis-signed server list when a release key is installed, and stop the probe stage there. This keeps the lobby server list as trustworthy as the rest of the release.

Today VerifySigned always fetches the signature from `url` plus the ".sig" suffix. That fits documents whose URL is a plain path. The server list is different. UpdateServerList downloads it with a "?r=<unix time>" query appended to keep caches out. Appending ".sig" to that URL would put the suffix after the query and ask for the wrong file. I want to reuse VerifySigned's download and verdict logic, so I'll give it an optional signature URL that defaults to empty, meaning the old behaviour. A new AcceptServerList then splits the URL at '?', builds file + ".sig" + query, and passes the bare file as `url`. It returns true when no release key is present or in package mode, because the package path is handled separately. On refusal it sets serverListRefused_. UpdateServerList clears that flag at the start, and ProbeUpdateCfgThread checks it after UpdateServerList and returns before sending LM_COMPARE_DONE. That way a refused list ends the stage instead of flowing into the comparison. I still need to confirm that VerifySigned's refusal path reports LM_NETWORK_ERROR to the window properly.

For packages, AcceptPackagedRelease loops over the documents whose signatures sit beside them after unpacking. I'll add the server list to that loop. A package may not carry a server list at all, so the loop skips it when the file doesn't exist. If the file is present, it must verify against one of runReleaseKeys_ like the other documents.

Tests should pin down several cases. A query-bearing URL must produce a signature URL with the query after ".sig". A bad signature must set the refused flag and suppress LM_COMPARE_DONE. Without a release key nothing changes. A package without serverlist.ini is still accepted, while a package whose serverlist.ini lacks a valid signature is refused.